Today the app colours the text and can chart vocabulary growth, but it gives no figures for the text's lexical diversity. Users want a Statistics command, on Ctrl+T and on the toolbar, that opens one window with the indices of the processed text and the open file's name. Choosing the command again brings that window forward, and its figures stay current when a new text is processed.

In this file, MainWindow::showGrowthChart makes the growth chart window the first time it is needed and brings it forward after that. followAnalysis keeps that chart up to date when an analysis is replaced, and then updates the inspector. I want a statistics window that behaves the same way. showStatistics builds a StatisticsWindow from model_.analysis() once, gives it processAction and statisticsAction so their shortcuts also work while it has focus, and raises and activates it. If the window is hidden when the command comes, I first call analysisChanged(documentName_) so it opens on the current text with the file named. In followAnalysis I refresh it only when an analysis was replaced and the window is visible. A hidden window skips the work, because showing it later refreshes it anyway.

The header needs the pointer and the action. The commands code needs to create the action with Ctrl+T, put it on the toolbar and connect it. The test should check the shortcut, the title, that the indices match ComputeLexicalIndices for the window's own parameters, and that the table text names the file. It should also check that a window setting changed by the user is kept when a new text is processed, and that a second trigger reuses the same window.